Several commands wrap a batch of edits in a begin/end update pair on the drawing control, and each repeats the same hand-written guard so that the update always ends. That boilerplate is easy to get wrong. I want one shared, reusable scoped hold that every call site uses, with the parts list property writes keeping their single rebuild at the end.

In TPropertyCommand::PartList I call control.BeginUpdate() and then build a std::unique_ptr with a lambda deleter whose only job is to call EndUpdate() when the scope ends, whether by normal exit or by an exception from a write. The paste command and the symbol import do the same dance. A unique_ptr used as a scope guard over a non-owned object is awkward to read. Worse, it splits the begin from the guard, so a throw between the two would leave an update open. A small RAII type in a shared host header, constructed from the control, does both halves in one object and reads as what it is.

Here I don't check the BeginUpdate result, and that stays as it is. The paste and import commands do check it, so the hold should expose whether the begin worked rather than throwing from its constructor. Whether it skips EndUpdate when the begin failed still needs a look. I also need to check whether <memory> is still needed here before I drop it. A test should pin down that EndUpdate runs exactly once on normal exit and on a thrown write.